The engine worker can only run a level or fixed-time search and hand back an action to be polled. It offers no way to see progress lines or to react when the answer arrives, no way to stop a search and still get its best action, no way to block until it is done, and no way to forget the previous game's table. So the line protocol and the arena each run their own searcher on their own thread, with their own stop handling. One worker should serve all three: the game, the protocol and the arena.

Today EngineWorker takes a Job holding a position, a level, a movetime, a seed and an optional clock budget. It runs that on its thread and leaves the action in finished for poll(). Whether a result is still wanted is a single bool, resultWanted. stopFlag serves two purposes: it tells the search to end, and after the search returns, a raised stopFlag means "drop the answer". So the only way to interrupt is to throw the result away. The protocol's `stop` needs the opposite: end now and answer bestmove with the best so far. That is why it keeps its own std::thread, Searcher and atomic flag. The arena's SearchPlayer also keeps a bare Searcher so it can clear it at each new game.

I will replace Job's fixed fields with a Request that carries a level, plain Limits, a seed, a budget and two callbacks: onInfo for progress, which I pass straight to searcher.search, and onDone with the action and the Result. playLevel already fills a Result through a pointer, so the level path gets it too. Request is probably declared in the header. start(pos, request) replaces begin, and the three existing entry points become thin wrappers. I will move the limit computation, including the budget minus time already waited since startedAt, into takeUp so run() stays readable.

The cancel versus halt split needs its own state. I will add a dropping flag that only stop() sets. stopFlag then just means "end the search". halt() raises stopFlag on a running job. If the job has not been taken up yet, it marks it halted so that it starts stopped and answers its first legal action. nodesAfterStop must now key on dropping, not stopFlag, or a halt would look like a cancel. A single bool for "wanted" also breaks down: a dropped search that is still finishing could deliver into the slot of the next start. So each job gets a number from a counter, wanted holds the number whose answer we want (0 for none), and delivery happens only when they match.

Ordering around the callbacks matters. onDone runs outside the mutex, because the protocol's callback takes its own emitting lock and emits. But it must run before working goes false, and an idle condition variable is notified only after that. This way wait() returns only once bestmove has been written, which the protocol's stopSearch and waitForSearch rely on. stop() must also notify idle when it discards a pending job, or a waiter could hang. The destructor zeroes wanted so no callback fires during shutdown. In the protocol the worker has to be the last member, so it is destroyed first, since its thread calls back into emit and searching. newMatch() only sets clearFirst, and the thread clears the table itself before the next search, so clearing never races a running search. The constructor takes the table size, and the default the arena relies on probably lives in the header.

Elsewhere, the protocol's go builds a Request, moving the level info line and the bestmove emission into onDone. stopSearch becomes halt then wait. SearchPlayer starts a request and waits. The comments in runArena and the player header that speak of each search owning a Searcher need updating.

Tests should cover these cases. A result from a search that was stopped and superseded is never delivered for the newer start. halt yields a legal action both on a running job and on one not yet taken up. wait() returns only after onDone has run. onInfo fires for plain searches. nodesAfterStop is set after stop() but not after halt(). newMatch clears before the next search and not during the current one.